The printed chart page is a hidden top-level widget. It has to be constructed, sized and painted, yet it is never shown on screen. Printing should work without creating any window. The page should expose its size and a way to print to a printer directly, and its names should follow the project's camelCase convention.

Today PrintPage derives from QWidget. Its constructor sets a frameless tool-window flag, a white palette and a size in twips converted to pixels. It overrides paintEvent and prints through printpage on a QPagedPaintDevice. None of the widget machinery is used for printing. The page size is the only thing the test reads from the widget, and drawpicture is already static. I am turning the class into a plain holder of static functions. size() returns the same 8 by 10 2/3 inch extent in pixels, printPage takes a QPrinter, and drawPage becomes static. With no Q_OBJECT and no paintEvent, the QWidget include can give way to QSize, and the forward declaration moves from QPagedPaintDevice to QPrinter. Along the way I am renaming to camelCase: pictureWidth, pictureHeight, drawPicture, printPage.

Other code has to follow. The chart window's printer factory now returns a QPrinter, and callers probably no longer construct a PrintPage. Any on-screen preview that relied on paintEvent needs a check. The test should pin PrintPage::size() to 768 by 1024 and confirm that printPage to a PDF gives exactly one portrait page.